Comments kept in fixed-size buffers use "\r\n" line ends and may fill the buffer with no NUL. Memos work with "\n". Converting between the two forms is missing. Text should round-trip without a stray empty last line, without overrunning the buffer, and without splitting a line end when it is cut to fit.

The text utilities already trim, compare, sort and fold accents. They have nothing for moving a comment between its stored form and a memo. The stored form is a fixed buffer with "\r\n" line ends, ended either by a NUL or by the buffer's end. So reading it has to stop at whichever comes first. Calling strlen or building a std::string from the pointer could run past a full buffer.

Reading from the buffer, I drop every '\r' and then drop one final '\n', so a trailing line end does not show as an empty line in the memo. A null buffer gives an empty string. Writing to storage, I drop any '\r' the memo holds and put '\r' before each '\n'. Then I cut the result to maximo bytes. If the cut lands between '\r' and '\n', I also drop the lone '\r'.

The header comment and declarations need updating to match, plus the include for size_t. Tests should pin down three cases: a buffer that is full with no NUL, a cut that falls exactly mid-line-end, and a round trip.